When the daemon runs with a journal and an operator has put a regular file where the named pipe should be, reading the announced lines stops working. Without a journal the same file is read normally. With a journal, whatever is in that file should be read as before. Separately, the journal contents recovered at a start stay in memory for as long as the reader runs, even though they are needed only once. They should be released as soon as they have been taken up. This matters most after a long outage, when those contents can be large.

With a journal, `ListThread::run` opens a private pipe, `copyOut`, as a local array. `_take` then uses `tee` to copy bytes out of the announcement pipe, reads that copy, and lets `_drop` remove the bytes only after `_handleLines` has committed them. `tee` only works on pipes. If the path holds a regular file, the call fails with `EINVAL` and `_take` returns -1. The loop retries only on `EINTR`, so it treats this as end of input and never reads the file. Without a journal, `_take` goes straight to `read`, so only the journaled configuration is affected.

My fix is to handle `EINVAL` from `tee` inside `_take`. It closes both ends of `copyOut`, marks them -1 and falls back to a plain `read`. For that to last beyond one call, `copyOut` has to become a member initialised to {-1, -1} rather than an array that `run` passes by const pointer. `_take` and `_skipRecorded` then lose that parameter. One alternative is to check the file type up front with `fstat`. Reacting to the one error `tee` gives is simpler, though, and also covers the case where the path changes between reopenings. After the fallback, `copyOut[0]` is negative. `run` reads it after the take to decide whether to pass the bytes to `_handleLines` and call `_drop`, so nothing is dropped twice. I keep that result in a local `copied` so both uses agree. From then on, journal entries carry no bytes for that input.

For the memory, `recovered` becomes a non-const `Journal::Contents*`, and once `_skipRecorded` has used `unread` I assign an empty `Contents` to it. The constructor and header declaration change to match. The comment on the member should say it is emptied once taken up. Whoever owns that object probably reads it only before the thread starts, but that still needs a look, since it will now find it empty.

A recovery test should pin down the skipping. Record the four files with their line text as the unread bytes. Create the FIFO and hold it open read-write so a write sticks without a reader. Write the last recorded line plus one new line into it. The daemon must log that it skipped exactly the recorded line's bytes, and must still copy the extra file, so the copied count rises by one. A test for the regular-file case would be worth adding as well. The crash test's tmpfs sizes should grow with the configured file count so that larger soak runs have room.